The inlined square painters for square sizes 2 and up keep one ARGB colour per square the view shows. That buffer is too big to stay in the nearest cache, and the step loop pays for every store that leaves that cache. The painters should record which squares moved in a much smaller form and draw them at publish time. The frames must still match the per-move hooks, including squares that live beyond the fast grid.

Right now the view owns a vector of uint32_t colours, handed out by squareEntries(count). It is resized with zeros when its length differs from the target's square count. Each Langton move writes its ant's colour or white into that buffer, and publish flushes the written entries to the image and sets them back to 0. One colour per square is what pushes the buffer out of the nearest cache. I want to replace it with one bit per square, stored as uint64_t words and handed out by squareMarks(words) under the same resize-when-length-differs rule. At publish, the painter reads each marked square's state back from the world: the grid, the sparse store (through a new const Find that leaves the update cache alone), or empty. It then draws the ant's colour or white, as the per-move fill would have.

The bits give no colour, so the painters must get the world's state right. A black-and-white move whose square the store could not take is not held in the world, so it needs its own unstoredMove path that draws it painted at once. NoPainter and HookPainter also need that hook. Resize stays cheap because publish clears the marks before any outside call. Tests should check Find against a model map, and check that squares beyond the fast grid match what the hooks draw, for each ant mode and sizes 2 and 6.